On every tick, the settings timer takes the file's lock to check for and remove an "unhide" request. Nearly every tick finds no request, so it pays for the lock for nothing. The idle tick should stay cheap. A real request must still never be lost, and only one running copy may take it.

Right now settingsTimer_Timer calls fTakeINISetting on every tick. That call reads "unhide" and removes it while holding the file's lock, so that a request written by another copy can't slip in between the read and the removal, and two copies can't both take it. That guarantee is right. The cost is that the lock is taken even when the value isn't "true", which is almost always.

I'll do a plain read through app.readSetting first and return early when it isn't a request. Only when it is a request do I go through fTakeINISetting, which reads again under the lock and removes it. Because of that second locked read, the plain read being stale or racing does no harm. If another copy took the request in the meantime, the locked read won't see "true", and the second check returns. I'll keep the "true" test in one shared predicate so the early check, the take, and the final check can't drift apart. Each read stays in its own trap.step.

A test should confirm that an absent request takes no lock and changes nothing. It should confirm that a present request is consumed exactly once. And it should confirm that a request removed between the two reads causes no unhide.